When transcript extraction fails for some windows, callers only get a count of failed windows. They do not learn why. The extractor server's own explanation, such as an HTTP error body, only reaches the log, and only for HTTP status failures. It also never says which server it came from in a way callers can show. Extraction results should carry a one-line reason whenever windows fail, so a user can see whether the extractor is missing, did not start, or reported an error.

Today `Ingestor::extract_transcript` builds an `ExtractorPort` whose completion lambda just forwards to `models_.extractor_complete`. `extract_windows` then tallies failed and unparseable windows. The only place a server's error message survives is a `diag` call in the engine's `llm_complete` seam, and that only fires for `kHttpStatus`. So `ExtractOutcome` has counts but no reason. I plan to let `extractor_complete` take an optional `std::string* failure` and fill it with a one-line cause. The seam will return the full `genclient::Completion` instead of bare content, so `ModelServers` can describe the failure itself.

In the port lambda I seed `why` with "the extractor model server gave an empty reply". A null reply or one that is blank after `text::strip` is counted as a failure, so this default covers the empty-text case where `extractor_complete` probably sets nothing. Windows may run in parallel under `power_parallel`, so I guard the shared string with a mutex and keep only the first reason. The first reason is the useful one, and later windows usually repeat it. The lambda now captures by reference, which is fine because `extract_windows` returns before the locals go away.

If `failed` is nonzero but no window ever recorded a reason, the extractor likely could not be started at all. In that case I fall back to `models_.extractor_missing()`, which returns `unavailable_reason("extractor")` or says none runs. `extract` then moves `tc.failure` into `outcome.failure`. Tests should check three things: an HTTP error body reaches `outcome.failure`; a blank reply yields the empty-reply text; and with no extractor available the missing reason appears. They should also check that a run with zero failures leaves `failure` empty.